Two gaps in how a batch ends. While FFmpeg encodes, the output sits under its final name. So if the runner is destroyed or the program dies mid-encode, a half-written file can appear to be a finished result, or can replace a good file of that name. The final name should exist only once the output is whole, and an interrupted encode should leave only the source behind. Separately, closing the window while the batch is paused should let the running file finish, start nothing more, report the batch as stopped, and then end the program cleanly.

Right now the runner hands FFmpeg the final output path, for example long_QUBLO.mp4. The existing test for destroying the runner mid-encode checks that this file exists during the encode and is gone once the runner is destroyed. That means the cleanup on teardown is the only thing standing between the user and a truncated file carrying the real name. A crash, a kill or a power cut skips that cleanup, and the broken file looks exactly like a finished output.

I want FFmpeg to write to a temporary file in the same folder. It should be hidden (dot-prefixed) and carry a ".part-" marker plus a random part, so two runs cannot collide. The runner would check the temporary file for a complete MP4 or MP3 structure and only then move it to the final name. I prefer this to keeping the direct write and deleting harder on failure: no cleanup can cover the process dying, and writing straight to the final name also destroys any earlier file of that name before the new one is known to be good. The stem kept in the temporary name has to stay short, because file names are limited to 255 bytes.

The teardown test needs new expectations. While FFmpeg runs, there should be exactly one file matching ".long_QUBLO.part-*.mp4", and no final name. The directory listing must include hidden files, or the dot-prefixed name is missed. After destruction, the FFmpeg process must be gone, and the folder must hold nothing but long.mp4. Comparing the whole listing also catches a temporary file that was left behind, not just a missing final one.

For the window, I am adding a test that starts two files, waits for the first to start, pauses, and then closes the window. The window must hide at once. The event loop must exit with code 0, and a watchdog ends it with code 2 after 30 seconds if it never stops. The batch must show only file 0 started and finished successfully, end as Stopped rather than Completed, leave a valid a_QUBLO.mp4 and no b_QUBLO.mp4, and report that it is no longer running. The window's close path probably still needs a look: if it waits for the batch to finish while the batch is paused, it likely waits forever.